This file hand-rolls its own JSON string escaping and string-array writing in an anonymous namespace. The same job is probably needed in other report writers, so escaping rules can drift between them. The file should use one shared, project-wide JSON text routine, so every report escapes strings the same way.

Right now the file carries a private JsonString that quotes text and escapes the double quote, backslash and newline explicitly. Every other byte below 0x20 becomes a \u00XX sequence via snprintf. Everything else passes through unchanged. JsonLines builds on it to write a comma-separated array of quoted strings. Both live in the anonymous namespace, so no other code can use them. Any other writer that needs JSON output would have to copy them, and the copies could drift.

I'm moving to a shared header, frame/json_text.h. I'll delete both local helpers and keep JsonRow, which only formats cents and needs no escaping. The header's routines have to match the old output exactly: the same escapes for quote, backslash and newline, lowercase \u00XX for other control bytes, and commas between array items with no spaces. The callers of JsonString and JsonLines in this file still need a look, since they'll now call the shared names and may need renaming or a namespace qualifier. The cstdio include may no longer be needed here. A test should pin control characters, embedded quotes and backslashes, and empty arrays.